When a row is resampled horizontally with two taps, each byte channel gathers its pairs of neighbouring bytes on its own. The destination starts and weights are shared by all those channels, yet every pass reloads them, and the vectorised builds cannot spread that work across channels the way they already do for the general gather. The pair gather should handle all the leading byte channels of a row in one pass over the shared starts and weights, with results unchanged. The row finish should also be told when the horizontal axis is uniform.

Today the row step starts at channel 1 when m_opaque is set and at 0 otherwise. While Rows<Sum>::kPairs holds, m_x.pairs is set and the channel is a byte channel, it builds the channel's row of byte pairs into m_values[first]. It then calls GatherPairs straight away into held[first] with the plan m_x. Each call walks m_x.start and m_x.pairs again for a single channel. GatherChannels, used for the other rows, already takes arrays of output and value pointers and a channel count, so one pass over the starts serves every channel. The pair gather should work the same way, so that the AVX2 and AVX-512 builds can load each group's starts and weights once.

My plan is to keep the loop that builds the pairs but leave only Pairs inside it. After the loop I make one GatherPairs call over the channels from the starting index up to the first one that failed the test, passing held + paired, m_values + paired and the count first - paired. The loop stops at the first channel that does not qualify, so the paired channels are contiguous and pointer offsets are enough. If no channel qualifies, the call has to be skipped. The lower-level resample::GatherPairs then takes pointer arrays and a channel count, both in the Rows<uint32_t> wrapper and in the dispatch. The Rows<uint64_t> stub has no pairs path, but it still needs the new signature so the template compiles. It is probably worth checking that no build assumes more channels than its fixed group arrays can hold.

The finish job also gets job.uniform from m_x.uniform. That way the finish of opaque rows, which the AVX2 build is taking over, can probably pick a faster path when the axis is uniform. I still need to check that the job struct declares the field and that the baseline Finish treats it only as a hint.

A test should compare the output of every build against the baseline for two-tap horizontal scales. It should cover both opaque and non-opaque images, so that one and several paired channels both occur. It should include rising and non-rising starts, and widths that leave a tail shorter than a vector group. The output must match the per-channel result byte for byte.